Several byte-for-byte checks in the test suite, including the one comparing the freshly built help file with its copy, report a bare true/false when they fail. Failures should show where the bytes first differ, so that a mismatch in generated output can be diagnosed.

In the init-workdir test I read the built file and the copied file into two stringstreams and compare them with EXPECT_TRUE(a.str() == b.str()). If they differ, gtest only says the expression was false. For binary or long content that tells me nothing. EXPECT_EQ is not much better, because it dumps both whole strings, and those may hold control bytes. Other tests in the suite already hand-roll a std::mismatch message, or pair a size check with an == check. So I want a single shared assertion that reports the first differing offset and the two lengths. The tests reach it by including support/bytes_compare.h and calling EXPECT_SAME_BYTES.

Here the change is small. I include the header and replace the EXPECT_TRUE with EXPECT_SAME_BYTES(a.str(), b.str()). I keep the argument order as written, although the other call sites seem to put the expected value first. The permissions check after it is not touched. The helper probably needs to handle embedded NULs and one string being a prefix of the other. A test of the helper itself should pin down the offset it reports in both of those cases.